The exporter should hand LibreOffice the operator's own presentation file, whatever its name, and should work in whatever temporary folder TMPDIR names. Today it converts a private copy under a plain name, and it ignores a TMPDIR whose path holds characters a command line would misread. A name that begins with a dash, or holds blanks, "#", umlauts, several dots or non-UTF-8 bytes, must convert as it is and leave nothing beside the deck. A Ctrl+C while LibreOffice converts must also end LibreOffice completely and stop the run silently, with the usual signal exit status and nothing left behind.

Right now the exporter never passes the operator's path to LibreOffice. It copies the deck into its work folder as "deck" plus an extension that PlainExtension lower-cases and accepts only when it is short and alphanumeric. The comment explains why: the runner reads a Windows command line, on which a backslash, "*" or a quote in the name would mean something else. For the same reason WorkFolder accepts TMPDIR only when IsPlainCommandPath approves it, and otherwise falls back to /tmp. Both are workarounds for a quoting problem, not decisions about the deck, and the copy costs a full read and write of the file.

The process layer can now take an argument vector that reaches the program byte for byte. So I drop the copy and the TMPDIR filter and hand LibreOffice the document through DocumentForLibreOffice. WorkFolder keeps only the check that TMPDIR is absolute. Export still needs the extension to decide whether the deck is flat XML, so a PlainExtension helper probably lives on beside DocumentForLibreOffice. Mending the quoting rules once more would not help, because the vector removes the cause instead of escaping around it.

LibreOffice also moves into a process group of its own, so that the whole group, including the office its launcher leaves behind, can be cleared when the call returns. That replaces the AdoptOrphanedPrograms step. The catch is that a group of its own no longer receives the terminal's Ctrl+C. The exporter therefore has to catch the stop signal while LibreOffice runs and pass it on to that group. Export gains an out parameter, stopSignal, and the caller probably re-raises the signal or exits so that the status reads 128 plus the signal. The run prints nothing, and the work folder and any half-written output are cleaned away.

There are two edge cases. First, a member of the group can ignore SIGINT; a background child of a non-interactive shell does exactly that. Forwarding the signal is therefore not enough, and the group still has to be ended on the way out. Second, a file name beginning with a dash must never be read as an option. I give it after "--" and as a bare name from its own folder. The temporary folder name itself may hold a backslash, "*", a quote and a blank, and that path is what will now reach LibreOffice.

The first new export test covers two cases. One is a bare, dash-led name with a blank, "#", an umlaut and extra dots. The other is an absolute Windows-1252 name. Each runs with TMPDIR set to the odd folder. Each case expects exit status 0 and the exact message "slidepub-export: Messe: 4 slides, endless, written to", followed by the into folder and "/". It also expects four 320 by 180 pictures, the deck's folder unchanged by snapshot, and the odd temporary folder empty afterwards.

The second test stands a script in for soffice. The script starts a 300-second sleep in the background, records its pid, touches a "started" file and waits. The test waits up to 60 seconds for that file and then sends SIGINT to the exporter. It pins exit status 128 plus SIGINT, empty stdout and stderr, the sleeper gone (kill with signal 0 fails with ESRCH), the product tree unchanged, and the temporary folder empty. The lower-level process tests cover the argument vector and group teardown on their own.